The chart editor has no undo. A slip while placing, dragging or renaming objects cannot be taken back. The user has to repair it by hand or reopen the file.

Wanted: Undo and Redo buttons on the main toolbar, plus the usual keys (Ctrl+Z for undo; Ctrl+Shift+Z or Ctrl+Y for redo). A whole drag should undo as one step. The canvas, its size and the tab caption should follow each undo and redo without any extra action from the user. Opening a chart should start a fresh history. A failed open should leave the current chart and its history alone.

Today the canvas widget edits the Chart directly. It is built from a Chart and a prompter. Its editor mutates the chart and then asks the host to redraw. The canvas tools are plain int constants such as kToolSelect and kToolPosition. The main window holds a separate CanvasTool enum that mirrors them by value. The window also acts as ChartListener, Prompter and EnvironmentHost all at once. Canvas size and grid spacing are set through methods on the window itself. No edit is recorded anywhere, so nothing can be reversed.

To get undo I want every edit to go through one history object. The canvas widget and editor should take a ChartHistory instead of a bare Chart. The chart should publish change events, with a kind, the affected objects and an origin. Anyone who cares can then subscribe: the editor, the window's caption and the undo buttons. I prefer this to keeping the listener pointer. An undo changes the chart from outside the editor, and the canvas has to redraw by itself when that happens. With subscriptions the editor can drop stale hit state when indices go stale, and drop any wire in progress on a Replaced change or when its origin is no longer a valid object. Moving CanvasTool into core and using it in the editor replaces the int constants. The test fixture and the assertions in this test file then compare enum values, and the expected tool is cast to int to match the signal payload.

The environment settings also need a home. The canvas size set from the environment dialog belongs to the chart, so undoing it must restore the earlier size. I move canvas size and grid spacing behind Environment(). That gives the form dialog a narrow role to work on instead of the whole window. The tests call window.Environment().SetCanvasSize and SetGridSpacing.

Edge cases matter here. A drag made of many mouse moves must become one undo step, not twenty. A rename changes only the header, and the tab caption has to follow both the rename and its undo. Opening a file clears the history and marks it clean. A file that fails to load must leave the chart and its history untouched, so undo stays enabled after the error box. The undo button's tooltip should name the action, such as "Undo Place". Both buttons start disabled, and each enables only when its stack has something in it.

Elsewhere I add the toolbar buttons with theme icons and style fallbacks, plus their shortcuts. The window subscribes to history state in order to enable the buttons and set the tooltips. Prompting moves onto a separate window prompter, so the board link takes that prompter rather than the window.

The new window test should pin down several things. Both actions exist, and the undo action has a QToolButton. The icons are non-null and the shortcut lists are exact. Place, drag and undo restore Left from 140 to 40. The undone picture differs from the dragged one and equals a fresh Redraw, which proves the automatic redraw. Ctrl+Z back to an empty chart gives the original empty picture. Redo works by both key combinations. The canvas size returns to 640×480 on undo. The tab text reads "EDIT WAVE" and then returns to the untitled name. The history is clean after an open. A bad path is rejected while undo stays enabled, with the message box dismissed through OnNextModal.